The Options dialog has two problems. First, the bit-rate slider only has "Smallest file size" and "Best quality" at its two ends. Nothing tells the user which rate the current position means, so they pick by guesswork. I want the rate for the current position, such as "192 kbit/s", shown between those two labels, and updated as the slider moves. Second, the dialog's placement and behaviour should match the other dialogs. It should open centred on the desktop with its frame included, and it should not be minimisable on its own.

Today the TfmOptions constructor builds the dialog with a hand-written set of window flags: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. At the end of the constructor it moves itself so that its rect() centre sits on the primary screen's available-geometry centre. This placement has two flaws. It runs before the window is shown, so it uses the client rect without the frame. It also always uses the primary screen, even when the owner is on another one. The slider group has TrackBar1 with Label2 at the left and Label1 right-aligned near x 304, both at y 58. Nothing shows the rate that a position maps to, even though PositionOfBitRate already maps rates into BitRateTable.

For the rate readout I am adding a static BitRateText(position) next to PositionOfBitRate. It clamps the position into the table's range and formats the entry as "%1 kbit/s". The clamp means a stray position, or an empty-range edge, never indexes past the table. A new bold, centred label goes in the gap between Label2's right edge and Label1's left edge, with 4 pixels of margin on each side. Its text comes from BitRateText(0) at construction, and a lambda on TrackBar1's valueChanged keeps it updated. FormShow presumably sets the slider from the stored rate when the dialog opens. If that changes the value, valueChanged fires and the label follows. If the stored rate maps to position 0, the initial text is already correct. That assumption needs a check, and a test should confirm the label matches the slider after show.

For placement, the other dialogs (TRunDialog, TAboutBox, the message boxes) are moving to shared helpers: kDialogFlags, KeepFromMinimising and CentreWindow. I am using them here as well, rather than fixing the move() call locally, so all the dialogs behave the same way. Centring has to happen in showEvent, after QDialog::showEvent, because only then is the frame known. I call FormShow before the base showEvent, as now, and then CentreWindow(this, nullptr). The nullptr keeps the existing "desktop, not owner" rule, while the helper chooses the screen. The guard on !event->spontaneous() limits this to real show requests. A spontaneous show, such as restoring from the window system, must not snap the dialog back to the centre after the user has moved it. With the move gone from the constructor, the QGuiApplication and QScreen includes go away and QShowEvent comes in.

The header needs the LabelBitRate member and the BitRateText declaration. Beyond that, nothing else in this file depends on the old flags. I should still confirm that kDialogFlags keeps the fixed-size hint, since setFixedSize alone is probably not enough on every platform.

Tests should pin down BitRateText at both ends of the table and for out-of-range positions, which should clamp to the first and last entries. They should check that moving TrackBar1 updates LabelBitRate's text and that the label lies between Label2 and Label1 without overlapping either. A placement test should show the dialog and check that its frame geometry is centred on the owner's screen.